Indexing a large preset library is slow. Storing each file's presets costs time at two points. First, the database writes one row per preset, and an index on the parameter hash sends every insert to a scattered page. Second, hashing each preset's 128 parameter bytes one byte at a time takes a noticeable share of the indexer's own time. The goal is for indexing to store a whole file in a few writes and to hash parameters faster. Duplicate-sound lookup and name search must give the same results as today, and the hash must come out the same on every machine.

At present, paramsHash runs FNV-1a over the 128 parameter bytes one byte per step and then applies a 64-bit finaliser. prepareSearchData builds the folded search text, the two-byte positions and the trigram filter. Everything else about a preset is written later, one row each, and the hash gets its own index. A per-byte loop is 128 multiply-xor steps per preset, which matters across thousands of files. An index on a random-looking hash makes each insert hit a different page. Those two costs are where indexing time goes.

For the hash, I want to process eight bytes per step. Each word is read with qFromLittleEndian so big-endian hosts produce the same value. I multiply it by a constant, rotate it into the state, then rotate, multiply and add. I also seed the state with the length and keep the existing finaliser, because the top bits now choose a group and have to be well mixed. The 128 bytes divide evenly into eight-byte steps, so there is no tail case. This changes every stored hash. That is acceptable only because the library schema already forces a rebuild, since version 1 is read anew. I still need to check that nothing keeps old hashes anywhere else.

For storage, prepareSearchData can already produce the blobs the database writes. It builds one blob per bank, with records that carry preset, category, hash, name and author. It builds one blob per sound group, keyed by the hash's top four bits, holding hash and position entries. Empty banks and groups are dropped. Everything goes into file.banks and file.sounds, which LibraryFile must gain, as pairs of index and moved QByteArray. With these, a file's rows land next to each other rather than spread one per preset. The hash is computed once per preset and used for both blobs.

Tests should confirm a few things. findRecord must return every preset it is given, including non-ASCII and over-long names. soundPositions must find every position that shares a hash. soundGroup must stay in range for negative hashes. The hash must be deterministic, must change when any single byte changes, and must match across byte orders.